The DSP Parameters page class still carries a legacy name, CInputDspParam. Its base and control types are also prefixed, as CBasePage, ui::CListCombo and ui::CStepSlider, and the slider callbacks are named onCustomDraw and onReleasedCapture. None of this matches the descriptive, unprefixed naming used by the rest of the pages and UI types. The page should get a name that says what it is, and everything that refers to it should follow, so that code and tests read consistently. Behaviour must not change.

Today the page is declared as CInputDspParam, deriving from CBasePage, ProgramFollower and ItemRangeSource. It holds a ui::CListCombo for programs and a ui::CStepSlider whose onCustomDraw and onReleasedCapture hooks redraw the slider and send the selected item. I am renaming the class to DspParametersPage and its base to BasePage. I will use the matching ui::ListCombo and ui::StepSlider types and the slider's onDragged and onReleased hooks. The member functions, the caption "DSP Parameters", template id 148 and the wiring logic stay as they are. This is a rename for consistency. I am not adding an alias for the old name: I would rather touch every reference once than leave two names for the same page.

Everything that names the type has to follow, or the build breaks. That covers the constructor and each out-of-line member definition, and the MakePage<...> descriptor. In the tests it covers the SpeakerFixture alias, the helpers RowOf, Pick, DspPage and SelectRow, the windowless instance, and the dynamic_cast in the desktop search test. The file I am editing only needs its helper signatures and local references updated. The sheet lookup Find<...> must name the new type, or the build breaks. The page still has to be found, follow the program in real time, and switch programs before sending parameters during an async download. The existing tests already pin that down, so I will just build and run them unchanged apart from the names. I still need to search the project for any other uses of the old names.